The service layer decides which HTTP status its audit log records for each outcome on its own, through a status table kept inside the service. That mapping belongs to the http layer. The service should record whatever status the http layer would send, so that the two never drift apart.

Today the request gate writes its "done" audit lines with HttpStatus from the service's own refusal_status header. ServiceWhenReady goes further and writes a literal 503. Callers also hand the gate raw ints for success. The mapping from error kind to HTTP status is transport knowledge. With it inside the service, the http layer and the audit log can disagree. Rather than have the service include http headers, which would invert the layering, I am giving ServiceOptions a required statusOf callback, null by default. The gate then asks options_.statusOf for every kind and for Outcome::kOk. Done takes an Outcome instead of an int.

Every place that builds ServiceOptions has to set statusOf to http::HttpStatus. That covers the serve command here, database creation, and the service and admin tests. Anything else that builds ServiceOptions still needs a look. A missing statusOf would be called as null, so OpenService probably should reject it at start. The tests should pin down that the audit status still matches, for example 503 while storage is away and 409 on a conflict.